The benchmark summary table prints each figure's ratio to its baseline with a fixed two decimals. Near the limit this can contradict the verdict. A ratio just over a 2.0x limit prints as "2.00x" beside "over", which looks like a bug in the benchmark. The printed ratio should always be precise enough that it reads on the same side of the limit as the verdict.

Right now printSummary formats the ratio column with formatted("%.2fx", *ratio), whatever the figure's limit is. The verdict is computed from the exact ratio. Rounding to two places can therefore move a value across the limit as it reads. Something like 2.004 against a 2.0 limit shows "2.00x" and is marked over. A value a hair under the limit can round up past it in the same way.

I'll add a small helper that starts at two decimals and adds one at a time. For each count it rounds the ratio and checks whether the rounded value is at or under the limit, the same way the exact value compares. It takes the first count where the two agree, up to five, and uses six if none agree. Most rows still print with two decimals. Always printing more digits would clutter every row just to fix a rare case. I'll compare with <= so that it matches how I expect verdictOf treats the limit, but that still needs a look. The helper needs cmath for pow and round. A test should check that a ratio just above an integer limit never prints as that limit, and that ordinary ratios keep two decimals.